Time is faked differently in each part of the code. The page takes a function that returns whole Unix seconds. The message ledger takes its own `now` callback. Logging has a scoped clock fed from an atomic count. The job store reads the system clock directly unless a caller passes a time point to an overload. Because of this, tests build their own fake clock each time, and some code paths, such as job status updates, cannot be driven by a test clock at all. The goal is one clock notion across page services, page state, the job store, the ledger and logging, with one settable clock that tests can share.

Right now every component invents its own time source. The page fixture's `VirtualClock` holds a raw `std::uint64_t now` and hands out `now_seconds` lambdas, and `use_page_state` takes a `std::function<std::uint64_t()>`. The ledger test keeps a `shared_ptr` to a time point and wires `Options::now` to it. The logging test keeps an atomic rep. `update_job_status` calls `std::chrono::system_clock::now()` unless the caller uses the overload that takes `now`. That overload exists only to make the function testable, and it splits the API in two.

I'm moving everything to the `Clock` from base/clock.hpp. `PageServices` gets `clock` in place of `now_seconds`. `use_page_state` takes a `const Clock&`. Ledger options take `clock`, and `LedgerStore::open` also takes a `Clock`. The job store becomes a `SharedJobStore` value that holds both the locked `records` and a `clock`, built by `make_job_store`. Putting the clock in the store means `update_job_status` always asks `job_store.clock.now()`, so the second overload goes away. For tests, a shared `test::SettableClock` with `set`, `advance` and `clock()` replaces the hand-rolled fakes. `VirtualClock::advance` keeps its seconds argument and still cancels pending waits, but now moves `wall` forward. The fixture starts it at 1'700'000'000 seconds, as before.

Every `store->lock()` call site turns into `store.records->lock()`, in production code and in the fixtures. I need to check the rest of the project for other `now_seconds` users and anything that still calls `current_unix_seconds()`. `unix_seconds` is still used by `unix_seconds_string` but is no longer defined in the job-store source, so I should confirm it is available from the clock header. Tests should pin that job `updated_at` follows the store's clock, that ledger retention counts from the settable clock, and that the page fixture's advance both moves time and wakes sleepers.